Loading one of the game's dataset lists on a loader thread, waiting for it, pushing it onto the dataset stack and keeping its theme is private to one test fixture. Other held-application shows that want to run against the real game data would have to copy that logic. The capability should live in the shared held-application base, so every show can load a dataset list the same way and reach the loaded theme.

Right now this fixture has a private loadAndPush of its own. It touches getDataSetStack so the root set is bootstrapped, creates a loader with createDataSetLoader and starts it at VornhelmLoader::kPriorityNormal. It then polls every 5 milliseconds until the loader is done, reports error text, or 60 seconds pass. If the loader is not done, it logs through engine_ and returns false. On success it takes the dataset, pushes it, and stores the set's theme in a raw gameTheme_ member. None of this depends on the fixture itself, only on engine_, which HeldApplication already has.

So I am moving the whole function into HeldApplication as a protected member, together with a protected gameTheme_, and leaving the behaviour as it is. Making it a free helper would mean passing the engine and a theme out-parameter, which is clumsier than a base-class method that sits beside theme_. The fixture drops its copy, its gameTheme_ field, and the ILoadingThread, IVornhelmDataSet and VornhelmLoader includes, which now belong in the base's source together with chrono and thread. Its teardown still resets gameTheme_ to nullptr, and that now refers to the inherited member. I should check that the fixture really derives from HeldApplication, and that no other name clashes with the new protected members.

One edge case stays as before: a loader that sets error text but also reports done is still taken and pushed. A test should check that a known dataset list loads and leaves gameTheme_ non-null, and that an unknown name returns false.